Sentences that the learner writes themselves are stored in the learner-units file and load together with the words. Sentence search never finds them, because only rows from the sentence files get a search copy. They should be searchable like any other sentence, on every load. Words in that file must stay out of the results.

BuildSearchTexts currently fills searchText only for units numbered above units.wordUnitCount. SearchSentences scans the same range. A learner's own sentence is read among the words, so its number falls at or below wordUnitCount. It gets no searchText and is never matched. When every row comes from the word files, nothing at all is built. Lowering the bound would not help, because the words and question items in that range must keep an empty searchText.

I will add IsSearchedSentence, which is true when a unit's number is above wordUnitCount or its unitKind is kSentenceUnit. BuildSearchTexts can then walk from 1 and fill only those rows. SearchSentences needs the same predicate and the same walk from 1, so that building and searching agree on which rows count. Tests should check that a kSentenceUnit row at or below wordUnitCount gets its lowered, marker-free text while word rows stay empty. A load test, with one thread and with two, should find the learner's sentence and find no word from the same file.